The unit labels and numbers in the views ignore the user's language. "model units" is always English, and decimals always use a dot. Someone who picks another language, even after startup, should see the unit name translated and numbers written the way their locale writes them. Grouping separators should stay out so values stay compact.

Right now a file-scope constant holds "model units" as a QStringLiteral, so it is never translated. Because it is built once, it would also miss a language chosen later. ShownUnit::number formats with QString::number, which always uses the C locale's dot. The fix for the unit name is a function that calls QCoreApplication::translate under the "views::ShownUnit" context each time. That way a translator installed after startup still applies. speedUnit and lengthUnit then use it when no units are known. The m/s and Å symbols stay as they are, since they are not words.

For numbers I want one helper that returns the default QLocale with OmitGroupSeparator set. Other views, such as the pair chart's axis text, probably need the same formatting, so the helper belongs in the header, not the anonymous namespace. Thousands separators would clutter values like 1234.5. A test should set a German default locale and check that number() gives a comma decimal with no grouping. It should also check that a translator installed afterwards changes the label that speedUnit returns.